Users upgrading from an earlier release lose their tracked apps. That release kept its store as default.store directly in Application Support, but the app now opens only Vemra.store inside its own folder, so it starts empty. On first launch the old store should be copied into the application's folder and opened with its data, and the original file should be left untouched.

Today makeOnDiskContainer ensures the application folder exists, then opens defaultStorePath(), which is Vemra.store in the application folder. It only logs "storeAlreadyInPlace" or "noLegacyStore", depending on whether that file exists. Nothing looks at an earlier release's default.store in Application Support, so that data is ignored. I want to move this preparation into a StoreMigration component: a StoreLocation built from applicationSupport() that owns the store URL, and a StoreMigrator::prepare that creates the folder and, when needed, copies the legacy file. It returns an outcome whose name goes into the existing "Store prepared: %1" log. A copy is better than a move, because the earlier release's file stays intact if anything goes wrong. prepare reports failures by throwing, so I catch MigrationError, which carries a code, and any std::exception separately, and turn each into a StoreError.

The test writes an app into a legacy default.store and records a digest of that file. It then calls makeAppContainer and asserts that the container is on disk, not in memory, and that the log says "Store prepared: copiedLegacyStore". It also asserts that app 7 can be read back and that the legacy digest has not changed. The header comment on makeOnDiskContainer also needs updating.